Resizing the interned-string table costs more than it should. Each resize clears the whole new bucket array and then recomputes a bucket index for every string. Yet nearly every resize either doubles the table, when it fills up, or halves it, when the collector shrinks it. Those two cases should run faster. The result must match today's exactly: every string in the same bucket and every chain in the same order, so anything that walks or depends on the chains behaves as it does now. Other sizes should keep working as they do today.

Today luaS_resize sets all newsize slots of the new array to nullptr. It then walks old buckets 0 to tb->size-1, takes each chain front to back, computes lmod(gco2ts(p)->hash, newsize), and pushes each string onto the front of its new bucket. The table size is probably always a power of two, so lmod is a mask. When the size doubles, a string in old bucket i can only land in i or i + oldsize, depending on the single bit hash & oldsize. When the size halves, new bucket i draws only from old buckets i and i + newsize.

I will add a special path for each case and keep the general loop for any other size. For doubling I split each old chain into two heads by that bit. I push onto the front, so each half ends up reversed, which is the same order the general loop produces. Every slot from 0 to 2*oldsize-1 is written, so the new array no longer needs clearing. For halving I push old bucket i's chain and then bucket i + newsize's chain onto one head. This matches the general loop, which also reaches bucket i before i + newsize. Every new slot is assigned here too. I will not change the allocation and debt accounting before this code or the free of the old array after it.

There are edge cases to check. An empty table with size 0 falls into the general branch and loops over zero old buckets, which is harmless. tb->size * 2 could overflow int if the table is ever that large, so the size cap enforced elsewhere needs a look. The split by hash & oldsize is correct only if sizes stay powers of two, which also needs checking. A test should fill the table through several doublings, let the collector shrink it, and confirm that every string is still found by interning. Ideally it also compares the chain order against the general path.